At startup the main window constructs every navigation page before it first appears, so launch is slowed by pages nobody has opened yet. The window should appear quickly with only the start page ready, and every other page should still work normally when opened.

Right now the constructor creates all the pages (about, history, chat, settings, feedback, update, leagues, live, search, favorites), stores each with registerPage, and then adds them to m_stack in navItems order. The const accessor page() only looks the key up in m_pages. The start page is checked against m_pages, so all the construction work happens before the first paint. I'm changing page() to build a page the first time it is asked for. It goes through a makePage factory, which returns null for an unknown key. page() then sets the "pageKey" property, stores the page, and adds it to the stack. That means page() can no longer be const.

Several things depend on this. The start-page check has to compare against navItems, because m_pages will be nearly empty. The SettingsPage connections for theme, accent, style and sound need to move into the factory so they are still made whenever that page is built. The stack order no longer follows navItems, so any code that relies on stack indices needs a look. I'm also overriding event() and recording m_firstPainted, probably so that some work can wait until after the first paint. Tests should check that:
- only the start page exists after construction;
- repeated page() calls return the same widget;
- unknown keys give null;
- pageKey is set;
- settings signals still reach MainWindow.